Every form in the project (the custom grid, the quizzes, the scoreboard, the inlay designers and the outline view) toggles the main menus and reports its active state through free shell helpers. Each form reaches across into the shell for this. The forms should instead ask the forms runtime to show or hide the window menus and to record window state. Nothing the user sees should change.

Right now frmCustomGrid calls EnableMainMenus in Form_Load and Form_Activate. It calls ReportWindowState(this, true) on activation. In leave(), which Form_Deactivate uses, it reports false and then calls DisableMainMenus. The other forms and ReportDesignerActive do the same through the same free functions, and ReportDesignerActive even takes a bare QWidget. I'm sending all of these through Forms::runtime(): showWindowMenus(true/false) and reportState(form, active). Forms then depend on the platform forms layer and not on shell routines. A thin wrapper kept in WindowRoutines would only keep the shell dependency alive.

The order of calls has to stay exactly as it is. In frmCustomGrid, Form_Activate shows the menus before it reports the state, and leave() reports before it hides. frmQuizMaker keeps its own order, reporting first. ReportDesignerActive now takes a Form*. I still need to check its callers, and whether reportState accepts a Form pointer. The includes also need updating: add Forms.h where it is used, and drop WindowRoutines.h where nothing else needs it, as in frmScoreboard. A test should check that activating and then deactivating a form leaves the menus and the recorded state exactly as they were before.